Several renderer tests build hand-made WAV files by wrapping their chunk bytes in a RIFF/WAVE header, and each test repeats that wrapping and the file write inline. This duplication should go: the wrapping should be shared, so the header layout stays consistent across tests and new malformed-file cases are quick to write.

Right now `writeWavByHand` and the `EmptyDataChunkOfAFinishedFileIsNoAudio` test each fill a `juce::MemoryOutputStream` themselves. They write "RIFF", then a size of 4 plus the chunk bytes, then "WAVE", then append `chunks.getMemoryBlock()`, and assert on `file.replaceWithData`. The two copies are identical, and any later test that wants a custom chunk layout would copy them again. I am moving this into the shared test helper file, next to `writeWavHeader` and the `runRendererOnTerminal` helpers, and declaring it in the `brevalon::test` header.

The helper takes the already-written chunk stream and writes its data straight from `getData()`/`getDataSize()` instead of copying a memory block. It returns a bool and does not assert, because `ASSERT_TRUE` only works inside a void function and callers use it from both a void helper and test bodies. I keep the size field as the callers compute it and leave chunk contents alone, so malformed layouts still go through unchanged. The existing tests should behave as before and are enough to confirm nothing shifted.